The Microsoft and Google sync backends each define a class called SyncClient, even though both implement Sync::SyncProvider and a separate cloud SyncClient also exists. This makes it confusing to tell which class is meant in registration code, benchmarks, tests and fuzzers. Each provider class should get a name that says which provider it is and that it is a provider.

Right now registerAppServices registers the "microsoft" and "google" engines with factories that construct Microsoft::SyncClient and Google::SyncClient. Both derive from Sync::SyncProvider. The same file also includes the cloud SyncClient header, so three headers all end in SyncClient.h and the reader has to rely on the directory path to tell them apart. I am renaming the two classes to MicrosoftSyncProvider and GoogleSyncProvider and moving their headers and sources to matching file names. I could instead just qualify the namespaces more carefully, but that leaves the duplicate names and the include ambiguity in place.

This is a pure rename, so behaviour must not change. The constructors keep the signature (AppState*, const Account&, QObject*). Every user has to follow the rename. That covers the Graph and Google benchmarks, the sync test's runSync, and the Google fuzzer that calls the static changePage. The build system's source lists probably need the new file names too, and I still need to check that. The existing sync tests are enough to confirm that the registered factories still build the engines.